ZurrpunktBelegung::IsBelegt answers only a yes-or-no question, whether a lashing point is in use, yet it returns an int that is documented as "1 when". Callers and tests have to compare it against 1 and 0. It should return a real true/false answer so its meaning is clear at every call site.

Today IsBelegt is declared to return int. It gives back 0 for a semi-trailer tractor or a vehicle without a plan. It gives 1 as soon as an active pair or an unrailed corner point of a matching unit hits the point in question, and 0 otherwise. No other value ever comes out, so the int carries no extra information. It only forces the header comment to say "1 when" and makes tests use EXPECT_EQ against 1 and 0. I'll change the declaration and the definition to bool, turn the returns into true and false, and reword the comment to "Whether". The parameters stay the same, so callers that use the result as a condition should keep compiling unchanged. I still need to check any caller that stores the result in an int or compares it to 1.

In the tests, the existing checks become EXPECT_TRUE and EXPECT_FALSE. A static_assert on the decltype of the call pins the bool return type, so it cannot quietly drift back to int. The cases to keep covering are the pair method and the corner method, the bMitVerfahren switch, the inactive pair, and the tractor always answering false.